Writing figure records with a plain-ASCII style or size text is slower than it needs to be, because the numbers and the text are reserved and written as two separate entries. I want both to go in as one piece. Style and size texts of any length, even longer than one growth step of the collection, must still come out whole, followed by the next lines.

Today `CompactText::record` reserves room for the mark, letter, count and numbers, then calls `putText(tail)`. That reserves room again and runs ASCII detection and conversion setup for every command, even though the tail is almost always plain ASCII. I plan to check `isAscii(tail)` once in `record` and, when it holds, reserve `size + kTextHead + tail.size()` in a single `room` call. The text entry gets written straight after the numbers through a small shared helper, `putTextEntry`. Non-ASCII tails go to a separate `putConverted`, marked noinline so the common path stays small. That split also removes the `thread_local` string and conversion logic from the ASCII path of `putText`.

Rollback needs care. The ASCII path cannot fail after the reservation, so it needs no rollback. The conversion path can throw, so there `used_ -= size` must still undo the numbers. The risky case is a tail far larger than the collection's growth step. The single reservation then has to grow by the whole amount, and any miscount in the combined size would cut the text or corrupt the next entry. The test should write a 9003-character style and a 5000-space size text, mixing a non-ASCII line and a default-style record in with them, and compare every output line exactly.